When the time server sends a new network-time offset during a measurement, the calculator's clock jumps at once. Its timestamps can then go backwards or skip, and stored values fall out of order. The offset should only take effect when a new run starts.

Today NewOffset stores the value straight into timeOffsetLatch. nowUtc adds that latch to clock_.nowUtcMs() on every call. So a correction that arrives mid-run shifts every later timestamp the calculator produces. A negative correction makes time step back, and values computed after it can sort before values computed earlier. I want the latch to stay a mailbox that other threads write. The calculator should add a separate runOffset_ instead, and copy it from the latch only in doReset, before it takes the start time. I keep it atomic because nowUtc may be read from other threads. Making NewOffset trigger a reset would be the wrong fix, since it would cut the measurement short.

Once a run has started, nowUtc has to move forward steadily, whatever is written to the latch. ResetCalculation takes its own offset, so I still need to check how that value reaches timeOffsetLatch before doReset copies it. The comment on NewOffset should say that the offset now applies at the next reset. A test should call NewOffset with a negative value mid-run and check that nowUtc never goes backwards. It should then reset and check that the new offset is applied.